When a loop wraps, the host sends an all-notes-off or all-sound-off controller and, at the same sample, the notes the loop starts with. The arpeggiator's fresh pattern should start there, after the controller. Today it starts at the block's start, where the controller then cuts its first step short.

In routeWithArpeggiator every key change in the block is applied before runArpClock runs, and the clock walks from sample 0 to numSamples. That is fine for plain key presses: a key pressed anywhere in the block can sound from the block's first step. A stop or panic controller inside the block is different. It ends the pattern, calls arpNoteOff, sets arpRestart and is passed through at its own position. Notes that follow it still start a pattern that the clock steps from sample 0, before the controller. The controller, sitting later in the buffer, then silences the first step almost at once. I plan to record the controller's position, clamped to numSamples, as clockFrom. runArpClock gets an optional firstSample (default 0) and starts its loop at max(0, firstSample). Before that point nothing sounds and no step is due.

I prefer this to splitting the block at the controller, because the single pass and the existing restart logic stay as they are. It also keeps the behaviour of blocks with no controller, since clockFrom stays 0. If there are several such controllers, the last one wins. The test extends the all-notes-off case: a block with the controller and a note-on, both at 200. It expects an off for the old note, then the controller, then the new note's on, all at that sample.